The export dialog still relies on the old naming and header layout, while the rest of the codebase is moving to a consistent scheme. Helpers and globals use lower camel case, the main window context lives in its own area, and settings reads and writes go through a general settings-access layer rather than an INI-specific one. The dialog should follow that scheme: the same stored choices, the same topic list, and the same error behaviour when a setting cannot be written. It must keep compiling as the shared headers and names it depends on change.

Right now the export dialog includes settings/ini_access.h and settings/main_window_context.h. It reads its stored choices with ReadIni and writes them with WriteIni. It walks the topic table through the ExportTopics array and bounds the topic index with ExportTopicCount, and storedChoice parses the stored text with LeadingNumber. Each of these names belongs to another module that is being renamed. The export topic header now declares exportTopicCount and exportTopics, and settings reads go through readSetting and writeSetting in settings/settings_access.h. The dialog has to follow, or it stops building.

I am keeping this a rename and include update with no change in behaviour. The new writeSetting keeps the old contract. It returns 1 on success. When an AppError is caught, it asks the prompter with "An error occurred while writing to the ini file." and returns 0. So the loop in storeChoices, which stops at the first result that is not 1, still shows one message and skips the remaining keys. The comment there stays true. readSetting returns the default value when the key is missing, which is what the stored lambda in restoreChoices expects. I could wrap the old names in local aliases to keep the edit smaller, but that would leave two spellings of the same thing. The point of the exercise is a single convention, so I am changing the call sites directly.

The main window context header moves into a context folder, so its include line changes and drops into sorted order. The settings_access include takes the place of ini_access. I am assuming leadingNumber is the renamed LeadingNumber, with the same parsing, so storedChoice keeps its range check as it is. A number below first, or at or above last + 1, still raises error 380 "Invalid property value". The topic index is still bounded from -1 to exportTopicCount - 1. Because exportTopicCount is still 14, that bound does not move. The order of exportTopics is also unchanged, still insurance and contacts followed by allergies through family history. Stored index values therefore still point at the same topics.

Other code that calls the old names needs to move at the same pace, including the reports settings-date code and the first-run configuration. Any remaining users of ini_access.h or the old main_window_context.h path probably still need a look before those headers go away.

For tests, I want a round trip through storeChoices and restoreChoices that gets back the same topic, delimiter and custom delimiter. I also want a stored ExportData value out of range, such as the count itself, to still raise error 380. A failed write should produce exactly one prompt and leave the later keys unwritten. Finally, showTopicFields should list the visible captions for a chosen topic just as it did before.